When the service drives a serial projector, its log gets bare lines such as a lone hours value, the model, or a resolution report, next to the named answers it writes itself. The window wants those bare lines, but the service log should hold only named answers, so that every line says what it is.

Today ProjectorSession::handleReply emits a message for a Resolution reply, carrying the resolution text, and for an Other reply, carrying the log line text. Nothing checks who is listening. The window needs those lines because they are its only display of the answer. The service names each answer itself, so the same value ends up in its log twice, once of them bare. I'll give the session a switch, on by default, that gates just those two emits. The window keeps its behaviour, and runService turns the switch off. Filtering in the service instead would mean guessing which messages are bare values, and that is brittle.

The not-available message, replyHandled and the lamp-state handling have to stay as they are. Polling is a separate switch and stays separate. In the service results test, I'll assert that when an answer is expected, no line of the service log equals the bare answer, while the named line is still there.